The New Map and Settings dialogs each refuse a map size the map cannot have, but they decide separately which field is at fault, by different tests, so they can disagree. Both should refuse the same way, with the same message, focusing the same field.

Today both dialogs call CZKDoc::CheckSize and show "The size cannot be used: " plus the reason. They differ in which field they blame. CNewMapDlg::accept blames the width when it is below 1 or above kMaxBitmapSide. CSettingsDlg::accept blames the width when CheckSize(width, 1) alone fails. If CheckSize covers more than those two bounds, the dialogs can focus different fields for the same numbers. I'll use the CheckSize(width, 1) test everywhere, because it follows whatever CheckSize checks instead of repeating one limit by hand.

I'll add RefusedSizeField to the validation header, next to RefuseField. It returns the field to correct, or null, and fills in the message. That header then includes doc/zk_doc.h, and the New Map dialog no longer needs doc/bitmap_file.h or doc/zk_doc.h. Tests should pin down three cases in both dialogs. A bad width focuses the width field. A bad height with a good width focuses the height field. A valid size is accepted. Each refusal keeps the message text unchanged.